Loading a long list into the memory tree writes a 16-byte record per line on top of the text. For loads of millions of lines that means more memory and more write traffic than needed. Per-line load cost should be as small as possible. Each node's children must still be reported in the order they were added.

Today each Record holds textOffset, parent, lastChild and previousSibling. AddChild links a new node in front of its parent's lastChild and chains the old last child through previousSibling. View walks that chain backwards and reverses it to get children in insertion order. Two of the four fields exist only for that walk, and AddChild writes into the parent's record, a scattered store during a load. I want to drop both fields so a record is just textOffset and parent, 8 bytes. Keeping a per-node child vector instead would bring back an allocation per node, which the buffer design avoids.

So children are built lazily. On first use, a CSR-style index is made by counting children per parent, taking prefix sums, and placing ids in ascending order, which is the order added. It lives behind a mutable unique_ptr. Append and Clear must reset it, and that makes View not thread-safe, which I note next to the field. Roots have parent kNoIndex and are skipped. A leaf gives an empty range. A test should add children under several parents in interleaved order and check that View lists them in insertion order. It should also call View, then AddChild, then View again to confirm the cache is dropped, and check that Clear leaves no stale children.